With external links set to open in the browser, a link inside another site's embedded frame that targets the whole window loads that site into the app window instead of the system browser. It should open in the browser, while navigation inside the frame still loads there.

In `navigation()`, `framed` is true when the target's origin matches a frame on the page. `otherSite` currently requires `!framed`, so such a link always gets `Action::Load`. That is right for navigation inside the frame. It is wrong for a `target="_top"` link to the frame's own site, which then replaces the app's page. The request probably doesn't say which frame the load will land in. So I can't simply drop `framed`, because that would send ordinary in-frame navigation to the browser.

Instead I'll drop `!framed` from `otherSite`. A framed user click will then return a new `LoadInFrame` action: load it, but if it becomes the main frame's document, send it to the browser. I'll move the refusal check and the browser verdict into a public `toBrowser(url)`, which `navigation()` uses and which the caller can use later. The `UrlOpener::refusal` message still gives `Refuse`. The caller has to handle `LoadInFrame`. It probably needs to remember the URL and consult `toBrowser` when the main frame's document turns out to be it. That still needs a look.

The test should add a case where the page holds another site's iframe, wait for "frame page", and click its `_top` link. It should then expect the same "opening … in the system browser" and "system opens …" lines as a plain link. The existing browser and allow cases should keep passing.